Product numbers typed into the sale item form's number field are not checked for a number containing a character the stored numbers cannot hold, such as an emoji. Entering such a number should behave like any other unknown number. Enter is swallowed, and the preloaded product and its quantity stay as they were.

The test for the sale item form already checks that an unknown number like "NOPE" is ignored. Pressing Enter is consumed, productRef stays on the burger, and the quantity stays "3". The same project now refuses texts with characters that cannot be stored, elsewhere: category names, product fields, receipt lines and remarks. The sale screen's customer number already treats such a character as an unknown number. The lookup by product number needs the same treatment. A number with, say, an emoji should be an unknown number. It should not be a conversion failure, a raised message or a mismatched lookup.

I'm widening the existing check into a loop over "NOPE" and "F1😀". The character is reset to '\r' before each press, because idKeyPress nulls it. No message is expected for the emoji case, so the form probably has to compare the encoded number, or reject it quietly. That needs a look in idKeyPress. The later "X'1" lookup, with its quote as a bound value, stays as it is.